The script runner's open, save and report commands are each written out separately, but they do the same thing: check for exactly one argument, type it into a text field, and press a button if setting the value worked. Only the usage text, field name and button name differ. This duplication makes the commands tedious to maintain and invites drift between them. I want the shared behaviour expressed once, with each command's observable behaviour left unchanged.

Today Run::Open, Run::Save and Run::Report each call ArgCount(w, 1, 1, usage), then call SetValue on a field with w[1], and call Press on a button only when SetValue returns true. Open uses "tefile" and "opentefile". Save uses "tefile" and "savetefile". Report uses "reportfile" and "createreport". The three bodies are the same apart from those strings. I'll add one private member, TypeAndPress, that takes the words, the usage string, the field and the button, and turn each command into a one-line call to it. I'm keeping it a member of Run instead of a free function because it needs the Run members ArgCount, SetValue and Press.

I'm not trying to fold in Click, Destroy or Answer. They take a different number of arguments or branch on their values, so they don't fit this shape. The behaviour has to stay exactly the same. The usage strings pass through unchanged. The guard on SetValue's result stays, so no button is pressed when setting the field fails. The argument limits stay at exactly one. Nothing outside these functions should need to change, though it's worth a look at whether any other command follows the same pattern and could use the helper. A test should confirm that open, save and report with one argument still set their field and press the right button, and that a wrong argument count still gives the same usage message.